The port's two worker threads, the comm event wait thread and the message thread, each carry their own copy of the same thread plumbing. That copy covers the end-request flag, the finished flag, the join that refuses to join from the thread itself, and the wrapper that keeps any exception from escaping the thread body. The two copies can drift apart. I want that lifecycle handled in one shared place, so both threads start, stop, report finished and join the same way, and their behaviour stays as it is today.

Today TCommThread builds its std::thread in the member initializer list, running Execute. Execute wraps Run in a catch-all and then sets finished_. Stop stores terminated_ and wakes the comm wait with WakeCommEvent. Join skips when the thread isn't joinable or when called from the thread itself. TMsgThread has the same Execute, Join, terminated_ and finished_ word for word. Its Stop differs only in posting the quit message instead of waking the port. My plan is to move that shared part into a PortThread base, in its own header under gsm/comm, which both classes derive from. The base offers Start, RequestEnd and Terminated, and probably the Finished, Join and ThreadId accessors the header used to declare. Each subclass keeps only its own Run and its own wake step inside Stop.

One ordering point matters. A std::thread member starts running as soon as it is constructed, and here it could already be running while later members are still being built. So each constructor calls Start([this]{ Run(); }) in its body, once comm_, portHandle_, messages_ or queue_ are set. The destructors still call Stop and then presumably Join. The base has to join or detach safely if a subclass forgets, and it must not be copyable. Both class headers drop their std::thread and atomic members. The base needs the same catch-all and finished flag. Tests should check that Stop wakes a blocked WaitCommEvent and that Finished becomes true. They should also check that a throwing Run does not end the process, and that Join from the thread itself returns without deadlock.